The four gateway look-up and defaults hooks (Tovrel5 routing, base query, ASAP-area check, waybill defaults) are declared twice: on the import links and again on the converter's services, and they are copied across one by one. Declare them once and pass them as a single group, so a signature change or a new look-up cannot drift between the two.

Today TOrderFileImportLinks spells out the four std::function members resolveTovrel5, queryBase, isAsapArea and fillDefaults with their full signatures. TOrderFileImport::Convert then copies each one by hand into the converter's services. The converter probably declares the same four signatures on its services struct. So any change to a look-up's parameters has to be made in two headers and one copy site, and a missed copy would leave a hook empty without any error. Every hook may be empty, so the converter would quietly skip it.

The code already suggests a grouping. The converter's services can hold the four hooks as one TOrderLookups member. I reuse that type on the links, include OrderFileConverter.h in the import header, and replace the four-line copy with a single assignment of lookups. Callers wire the hooks through links.lookups instead: the window's TImportPage, which binds to the gateway page and main form, and the other caller that binds to TGatewayLookups. The converter reads them through m_services.lookups. Its null checks stay as they are, so empty hooks keep being skipped. Existing tests that set services.resolveTovrel5 or services.queryBase move to services.lookups. They should still show one routing look-up per address, temperature and account, and one base query per code.